When a generated script is run against SQLite, a date written as text reads back empty from the target field. The round-trip test hides this by falling back to the raw stored value. Date fields should read back correctly on SQLite, and the test should stop papering over the failure.

The round-trip test compares each source field with the target field's ReadText(). For SQLite it carries a workaround, though it applies to every field on every backend: if ReadText() is empty but the field is not null, it takes Value().toString() instead. The comment explains why. SQLite has no date type, so a date the script writes as text is stored as that text, and the date field cannot read it. That workaround makes the test pass while the real read path is broken for anyone who reads such a field through ReadText().

The fix belongs in the field or the SQLite reading code, which other files still need to handle. A date field backed by text should parse that stored text, probably in the same format the script writes it, so that ReadText() returns the date. Once that works I drop the fallback, and the test then compares ReadText() directly. A non-null date that comes back empty will fail the test, which is exactly what it should pin down. Null fields and the trailing-space trim for ftFixedChar stay as they are.